Several test files that set up simulated V4L2 camera nodes each carry their own small helper for building a node format: one for a fixed list of sizes, and another for a stepwise or continuous size range. These copies differ slightly. Some take the frame intervals as a parameter and some hard-code them. They also repeat the same placeholder description. I want every test to build these formats through one shared way, offered by the node model itself. A test should then describe a camera in a single readable statement, and a change to how formats are filled in should need editing in one place only.

In this test file a local RangeFormat helper builds a Node::Format. It sets the fourcc, the description "format", a single 0x0 size carrying the given intervals, the size type and the stepwise range. The fixture also calls a NodeFormat helper for the plain YUYV list. That helper is probably defined elsewhere in this file or in a shared header, which I still need to check. Other test files have near-identical copies. One is a lambda, one a static member, and one is a RangeFormat that pins the intervals to 25 fps. The duplication is the whole problem, and the copies can quietly drift.

The node model is the type being built, so the natural fix is to give kvtest::V4L2NodeModel::Format two static factories. Format::Of takes a fourcc and a size list. Format::Ranged takes a fourcc, a size type, a v4l2_frmsize_stepwise and the intervals. I considered promoting one file's helper into a shared test utility instead. But the factories sit next to the fields they fill, every test already includes the model, and the Ranged signature matches this file's RangeFormat exactly, so each call converts one to one. Here I drop the local RangeFormat and call Node::Format::Ranged. The plain YUYV format uses kvtest::V4L2NodeModel::Format::Of.

Ranged has to behave exactly as the removed helper did. That means the description "format", one 0x0 size entry holding the intervals, and the type and range copied as given. The tests then set deliversWidth, deliversHeight or field on the returned value, and those fields must keep their defaults until then. Continuous ranges with zero steps, such as the MJPEG {32, 1920, 0, 24, 1080, 0}, have to pass through unchanged.

Other files change along with this one. A fixture elsewhere keeps a NodeFormat alias and a 25 fps RangeFormat wrapper on top of Ranged. The interval fixture switches to Format::Of, including sizes with stepwise and continuous interval types. The tests should pin down that the enumerated formats, sizes, ranges and intervals are identical to before. The existing expectations on the range camera and the JSON size_range output already cover this, so they must keep passing, though the JSON size_range check moves into a RangeWords helper.